Every published enumeration property needs a matching hand-written TTypeInfo table: TAlign, TDragMode, TAlignment, and the panel, bevel, edit and combo-box enums. Each table repeats the enum's value names, so the two can drift apart. Enum type info should come from the enum's own declaration.

Right now this file defines AlignType, DragModeType and AlignmentType as static TTypeInfo::Enumeration tables. Each lists the value names by hand ("alNone"…"alClient", "dmManual"/"dmAutomatic", "taLeftJustify"…"taCenter"). The control files do the same for bevels, shapes, combo styles and the rest, and every Prop call for an enum property passes one of these tables explicitly. Adding or reordering a value means editing two places, and nothing checks that they still agree.

The header side moves enums like TEditCharCase and TBorderStyle to WINLIB_ENUM_CLASS. That macro probably records the names so TypeInfoOf<T>() can produce the info, and Prop can presumably infer it from the getter's return type. So these three helpers go away. TAlign, TDragMode and TAlignment also need to become WINLIB_ENUM_CLASS, and any remaining callers, probably PublishAlign and the drag publishing, must stop passing type info. BorderStyleType stays as an inline wrapper for existing callers. A test should check that the streamed names and ordinal defaults (such as Alignment's Default(2)) are unchanged.